When the host throws an exception in the middle of a bridge, the pair mode's working state for that bridge is never released. That state is the index of the listed polygons by edge, the polygons it has taken over, and the caps' storage. It leaks, and it can stay behind where a later edit might read it. Whoever catches the exception needs a way to release it cleanly.

Separately, a cap whose fan cannot be finished leaves the fan polygons it has already re-shaped in place, which gives a half-built cap. A cap should either be built whole or change nothing and report a fault.

Today BuildBridge opens the edge index by handing the context to PairIndexOpen, makes the caps' storage with a bare CapsBegin(), and the body starts the claims with PairClaimsBegin(ctx, count). Every early return in the body after the claims begin calls PairClaimsEnd(ctx) itself. CapsEnd and PairIndexClose run only on the normal way out of BuildBridge. The header says FindPolyByEdge and PointValence read "through the open index, if any", so those lookups find the index through the context, not through anything they are given. If the host raises an exception partway through a walk or a cap, none of the release calls run. The memory is lost, and the open index and claims probably stay attached to the context for whatever edit comes next.

The fix I want is one record that the caller owns and passes in. It holds the index, the claims and the caps. BuildBridge first ends whatever the record still holds, then fills it, and ends it again on the way out. A caller that catches a host exception calls the same end function, and that leaves the record empty. I could instead keep the state in the context and clear it in the catch handler, but that ties the edit context to this mode's private storage and hides who owns what. Passing the record explicitly makes each lifetime visible. It also lets FindPolyByEdge, PointValence, CapMeetsSelectedCopy and the caps take the index and claims as arguments. The index argument may be null, and it is used only when it is the index of the same list; the index lookup takes the list and count, so presumably it checks that. WalkPair then carries the record instead of a bare CapWork pointer, and CapsBegin takes the record so the caps can reach the index and claims.

Because the record's end function now releases everything, the body's early returns no longer end the claims themselves. Those are the failed allocation, the fault from MakePairPolyInfo and the zero result. The end function must tolerate null members and must be safe to call twice. PairClaimsEnd, CapsEnd and PairIndexClose all still need a check that they accept null. The caller must also zero the record before the first bridge, because BuildBridge ends it on entry.

The second problem is in CapLoopEnd. FanList currently adds points as it goes, with an emit flag and the cut points written straight into the model. When a fan polygon does not fit, or the fan cannot be finished, the polygons done so far stay re-shaped. I will plan the whole fan first, into fixed storage inside the caps' work. Each step records what happens to one polygon: it is re-shaped, cut again, kept, or is another arm's pair of polygons stepped over. Each planned point is either one the model already holds, a host point still to copy, or a cut still to make. FanList then becomes a pure measure-and-fill over that plan, and nothing is built until the plan is complete. Three cases must change nothing and set the context's internal fault: a polygon the lists cannot hold, a fan the lists cannot hold, and a fan that comes round to its own polygons.

There is a second implementation of FindPolyByEdge and PointValence that does not use the index. It only needs the new parameter, left unnamed. The indexed version passes the index to PairIndexFindEdge and falls back to scanning the host.

Tests should cover four things. First, a host exception thrown mid-bridge, followed by the end call: the record is left empty, nothing leaks, and a following bridge gives the same result as a fresh one. Second, an oversized fan, which must leave the model unchanged with the internal fault set. Third, a fan that wraps back onto its own polygons, with the same outcome. Fourth, the same bridge run with and without an index, which must give identical output.